The draft window class has become too large. It builds and tears down the pieces that depend on the entry's blog: whether the rich editor may be used, the plugin panel, the title area's keyword and blog-list rows, the lower pane stack, the keyword and blog-list toggles, and the full re-setup when an entry moves to another blog. All of this is mixed in with editing, saving and revisions. I want that blog-driven setup moved into its own part of the draft, so each side can be read and changed on its own. Nothing the user sees should change.

Today Draft reads the "fixedRichText" user default in its constructor. It then runs readBlogState, setUpPluginPanel, configureTitleArea and setUpPaneStack in turn. readBlogState decides m_canUseRichEditor from that default and from the formatter's allowsHTMLEditing, and pushes the result to any live rich editor slots. It also reads the blog's showExtraEdit and extraEditTab options into m_expanded and m_subTag. The plugin panel is held in m_pluginObject and parented into the layout's plugin tab. toggleKeywords, toggleBloglist and reconfigureForBlog all rely on the same code again. These functions touch blog state, a few layout widgets, the rich editor slots and the actions' validation, so they form a natural unit.

I will move them into a separate owned helper that holds a reference to the Draft and is made friend, like DraftActions, DraftAddons, DraftEditors, DraftSheets and DraftWindowLayout already are. Draft keeps thin public accessors, canUseRichEditor() and pluginObject(), which now forward to it. Its toggles and the close and follow-move paths call into the helper. The fixedRichText flag, m_canUseRichEditor, m_expanded and the plugin panel move over with the functions. I leave m_subTag on Draft, because refreshSource and subFieldKey use it for which field the lower pane edits. The helper reads and writes it through friendship. I could keep some functions on Draft and move only the state, but then the split would be cosmetic. Moving the whole sequence, including the keep-the-same-tab logic of reconfigureForBlog, keeps it together.

Construction order needs care. The helper is declared before m_layout and built first with *this. So its constructor must not touch the layout, editors or actions. The four setup calls stay in Draft's body, where everything already exists. Reading the user default in the helper's constructor is fine. refreshSource switches from the field to canUseRichEditor(). The forceReload observer calls the helper's configureTitleArea.

Destruction order also shifts. The plugin panel used to be declared after m_layout, so it was destroyed before the layout. Now it lives in a member declared first, so it goes last. That matters when a draft is destroyed without close() having run disposePluginPanel: the panel's view may still be parented to the plugin tab and be deleted with the layout's widgets first. I need to check that this path either cannot happen or is harmless. Likewise, willDispose must still receive the Draft, not the helper, since plugins expect the draft there.

Beyond this file, the header drops the moved declarations and members and gains a forward declaration and the friend line. The helper needs complete types for the layout's widgets. The window layout header probably has to include the draft window's header instead of forward-declaring it, so the helper can reach what the layout returns.

A test should check that canUseRichEditor is false when fixedRichText is set, and follows the formatter otherwise. It should check that after a move to another blog the lower pane keeps its tab and extraEditTab is written back. The keyword toggle must do nothing without a plugin keywords field, and both toggles must flip their blog option and revalidate the actions. Finally, closing the draft must dispose the plugin panel exactly once.